When a subtitle file is slightly malformed, the subtitles command should not quietly guess or drop things. A timing arrow written as "->", a missing blank line between cues, a cue that ends before it starts, or a block with no timing line should each produce a warning that names the line. A cue whose picture cannot be drawn on the frame should not stop the whole run: the other cues are still written, and the run reports which cue was left out. Users also want `--strict`, which refuses to write anything when the file has any such problem.

The parser's result is just a list of cues, so whatever it skips or repairs on the way is lost to the caller. I am changing ParseSrt to return a file object that holds the cues, a list of warnings and a count of cues that overlap the one before. Each warning starts with "line " and the line number. The command prefixes the file name, which gives messages like "broken.srt line 13: cue 4 ends (00:00:08,000) before it starts (00:00:09,000); left out". A cue that ends before it starts is dropped rather than kept, so the fuzz harness can check that end is never before start when both times are set.

I could have turned every irregularity into a hard error, but real subtitle files are often a little broken, so leniency stays the default. After the warnings the command prints one summary line, "4 warnings about the file; 1 cue overlaps the one before". Under `--strict` it exits 1 and writes nothing. The option's help and the usage text need to say this, and the usage text also needs the new exit status 3. That status means some cues were written and others were not. Each cue left out gets a warning with its picture size and the frame size, and the summary ends "cues.json lists the 5 written".

The awkward edge is a reused output folder. A cue that cannot be drawn in this run may have a PNG left over from an earlier run, and that file has to go, or the folder will not match cues.json. The existing reused-folder test already expects a folder to hold only this run's cues. Overlaps only get a count in the summary. The help text for `--strict` does not list them as something it fails on.

The test runs a broken.srt sample three times into the same folder. The first run uses `--strict`, the second is plain, and the third adds `--frame 640x360`, where twelve 32-pixel lines make cue 7 too tall. Each run checks the exit status and that all four line-numbered warnings plus the run's own messages appear on stderr. It checks that the folder holds exactly the expected cue PNGs, plus cues.json unless the run exited 1. It also checks that cues.json lists exactly the written cue numbers from 1 to 8. That pins down both the stale cue-0007.png being removed and nothing being written under `--strict`.